Recordings can only be reached on this machine. Users want to turn on "Share Recordings as a Podcast…" in Options and subscribe from a podcast app. The on/off choice, its port and its private address part must persist in the settings file, and the share must stay off until switched on.

This main window test loads a hand-written settings file at start-up and checks what gets saved back. Today it asserts 53 key lines: the 50 keys, then the [Options] entries, with JoinShowsUnderWay at index 50, KeepRecordings at 51 and FileType last. I am adding three fields to TSettings for the podcast share: SharePodcast, off by default; PodcastPort, "41808"; and PodcastToken, empty until the share is first switched on. The writer puts them in [Options] after KeepRecordings and before FileType, so the count becomes 56. Indices 50 and 51 and the last key do not move, and those checks can stay as they are.

The test should pin the default a hand-written file gets when it has none of these keys. That means "SharePodcast=0" written directly before "PodcastPort=41808". I match them as adjacent lines so both the order and the values are fixed. I leave the empty token unchecked, because only its line count matters here. The settings round-trip test's expected line list and its non-default values need the same three keys.